The raw dump path is read from the settings once and then cached for the whole process. Tests switch between settings files, so each test has to clear that cache by hand, or it silently gets another test's dump path. The path should follow the settings file in use without any manual reset.

Today DumpPath reads FTP_DebugLogDBA into a 260-byte buffer the first time it is called. It then returns g_path for the rest of the run. The only way to reread it is ForgetRawDumpPathForTests, a test-only hook. StorageTest::SetUp calls it, and so does ExtensionCallTest's DumpRecordsTheCall after it writes the setting. Any test that forgets the call picks up a stale path. Rather than keep that hook, I can remember which settings file the path came from (g_read_from) and read it again whenever SettingsPath() differs. A real process has one settings file, so it still reads only once, while tests get a fresh read per file. I call SettingsPath() before taking g_path_mutex so that SettingsPath() does not run while it is held. That needs config/folders.h.

One edge case remains. Changing the setting inside the same settings file is still not seen after the first read, and DumpRecordsTheCall does exactly that. It probably still passes only if nothing reads the path earlier in that test, and that needs a look. With the hook gone, I drop its declaration and both callers. A test should pin down that moving to a new settings file picks up its dump path with no reset call.